The JSON import command can write a project file and, with an index option, an index file too. When the project file cannot be written, the index file has already been replaced. The user is left with a new index next to an old project. It is also possible to pass the same path for both outputs, so that one silently overwrites the other. The import should either replace both files or leave both untouched. It should also refuse, as a usage error, two output paths that name the same file, even when they are spelled differently.

Today `RunImportJson` builds a `TProjectData` on the command's services and calls `SaveIndexFile` and then `SaveProjectFile`, each writing straight to disk. A failure in the second save returns `kFileError`, but the index written by the first save stays in place. Changing the order only moves the problem. Giving each save its own temporary-then-rename step makes each file whole, but the two files still do not succeed or fail together.

The document already reaches the disk through `command.services.Files`. I can point that at a `storage::StagedFileSystem`, so both saves write only staged copies, and then call `CommitAll` once both have succeeded. That leaves `SaveIndexFile` and `SaveProjectFile` and their signatures alone. One thing needs checking: `ReportFileResult` must hand the document's `Files()` to the `TStorageFile` before `Save`, or the writes would skip the staging. `CommitAll` returns the failing path, or an empty string on success. I report that failure through `FileResultMessage` with the write operation and code 5 and return `kFileError`. A failed commit probably means the commit step itself went wrong, so it gets its own code.

For the same-file check, I compare the two paths after `std::filesystem::absolute` and `weakly_canonical`. That catches spellings like `./sub/../` and still works when the files do not exist yet. If either call sets an error code, I fall back to comparing the plain strings. The check runs before the input is read, and it returns `Usage` with a Dutch message saying the two are the same file. It only applies when `--index` is given.

The test should cover several cases. The same path given twice gives status 2, with "hetzelfde bestand" in the error. A dotted spelling of the same path is also refused, and the old project stays intact. With the project file made read-only, the run gives status 3 and exactly "Brug.kvp: Fout bij schrijven (code 4).", and both old files stay unchanged. A normal run replaces both files and leaves only two regular files in the folder, so no staged copy stays behind. Finally, a folder given as the output is named in full in the error message.